The prefetch helpers in the DCFR detail header have become awkward. Currently there are two near-duplicate functions. One takes a bare boolean to pick read or write, so call sites end in an unexplained "true". The other is a separate copy that only differs in which cache level it targets. The header also includes a payoffs header it no longer needs, and the comment describing traverser_children sits above the FoldBesideShowdown struct instead of above the function it describes. I want one prefetch entry point whose call sites say what the data is for. Behaviour and performance should not change.

Right now prefetch_lines walks a buffer in 64-byte steps and issues __builtin_prefetch with locality 3, as a read or a write depending on a `for_write` bool. prefetch_lines_l2 repeats the same loop but always reads with locality 2, which aims at the second-level cache. Callers in the solver pass a bare `true` for write, and prefetch_node calls the L2 variant. These are three cases of one idea: read now, write now, or read later.

I'll merge them into a single prefetch_lines that takes a small enum, PrefetchFor, with read, write and later. Read stays the default, so existing read call sites compile unchanged. Inside the loop a switch maps each case to the exact builtin arguments used today: (0,3), (1,3) and (0,2). I'm not adding a second parameter for locality. That would just move the magic numbers to the call sites, and the enum names state why the caller wants the data. The switch on a loop-invariant value should be hoisted by the compiler, so the generated code ought to match the two old loops. I'll check that in the assembly rather than assume it.

Other code has to follow. prefetch_node must call prefetch_lines with the later option. The write prefetches in traverser_update must drop the `true` and name the write case. I'll grep for any remaining prefetch_lines_l2 callers. Dropping the payoffs include needs a check that nothing in this header still uses a symbol from it, and that files which got it transitively still include what they use. The comment belongs above the traverser_children template, since it describes valuing children into rows. FoldBesideShowdown is just the fold/showdown index pair it builds on.

Prefetches are hints, so no test can see them directly. The existing solver tests should still pass and give identical strategies with compression on and off. A quick benchmark should show no slowdown in traverser_update or in the prefetch_node path.